The source files have drifted from the project's formatting conventions. Include blocks are out of order: project headers from record/, report/, ui/ and ui/help are mixed together, and some Qt headers are not alphabetical. Several long string constants, constructor initialisers and calls are wrapped by hand instead of the way the formatter would wrap them. Because of this, a formatting pass on any touched file produces unrelated noise, and reviews get harder. The main window source, the analysis menu, the many-runs dialog, the graph image code and the main window tests should all match what the formatter produces, with behaviour unchanged.

In the main window source, the include block is not sorted. "ui/FileErrorText.h" sits between record/ and report/ headers, "ui/help/HelpCommands.h" sits between report/ headers, the two record/ headers appear after "ui/RunMemory.h", and "ui_Unit1.h" comes before "ui/analysis/AnalysisMenu.h". The other files in this pass have the same kind of disorder. The tests, for example, list QLineSeries, QPieSeries, QScatterSeries and QValueAxis out of alphabetical place. The cause is probably that headers were added over time next to related ones instead of in sorted position. The fix is a plain case-sensitive path sort within each block, so "ui/PlatformText.h" lands before "ui/analysis/..." and "ui_Unit1.h" goes last.

The other drift is line wrapping. kRunBeyondMemory opens QStringLiteral( and then indents the text on the following lines, while the formatter wants the break after the = with the pieces aligned under the literal. CommandScope's constructor is spread over five lines, but it fits on one line as an initialiser plus body. The AnalysisMenu::install call runs past the column limit and needs history_ moved to its own line. I could fix just the one place that bothered me and leave the rest. That would leave formatting noise for the next person, though, so I am reformatting the whole set of files in one go: the analysis menu, the many-runs dialog, the graph image helper and the window tests.

The only risk is reordering includes. If a header quietly depends on something an earlier include brings in, moving it could break the build. The record/ and report/ headers now come earlier than before, so any missing self-includes would show up at compile time. I still need to check that every reordered file compiles cleanly. Adjacent string literals still concatenate the same way, so the message text stays exactly the same.

No new test is needed, because behaviour does not change. The existing window tests, including the caption checks in menusCarryTheirCaptions that I am only rewrapping, must still pass. A formatter check run on these files should come back with no changes afterwards.